When a build produces several standings tables, every entry's rank text is made afresh. A tied place and every table that repeats a rank each get their own copy of the same short string. During a build, each rank's text should be made once and shared by every list and table that uses that rank. The ranks shown must stay exactly as they are today.

In CreateDSstandings I sort the ranked records and then call SetRankings2 on them. Each rank is produced by QString::number, both inside CompetitionRanks and in the tie-breaker pass of rankList. Entries tied for a place, and every table in a build, therefore each hold a separate string for the same number. The build already keeps shared state in BuildMemory across tables, such as the score texts in numbers and pickTexts. So the natural home for a cache of rank texts is a new member there, and SetRankings2 gets an optional pointer to it. I have to create the memory before ranking instead of after. A table made on its own gets a throwaway ownMemory, so it still shares within itself but keeps nothing for later. Moving that block above the sort and the try/catch does not change the error path: a failed SetRankings2 still informs and the table is still built.

The default of nullptr keeps the other callers as they are. The test should check two things. First, ranks given with the cache equal the ranks given without it, across tiebreaker modes, seeds and bogus entries. Second, one shared cache returns the very same string data for a rank wherever that rank appears.